The SMC scan tests for GPU sensors have grown brittle and repetitive. They count exact key-info calls per command, pin the sort-key strings and the size of the fallback key list, repeat decoding cases that the reader's own tests cover, and keep a separate iMac Pro case that only extends the Intel Mac one. A harmless internal change breaks several of them at once, and it is hard to see what each test is there to prove. The scan tests should check what users see, the sensor lines a real machine produces, and each behaviour should be tested once, at the layer that owns it.

Right now the scan tests reach well below the level they are meant to test. `MacWithoutGPUKeysMakesOneCallPerIndexAndCandidate` asserts exact counts per SMC command: one key count, five key-at-index calls, 325 key-info calls, no reads. `FallbackKeysAreSortedAndDistinct` pins 335 entries, 325 of them four characters long. `SortsByTheSortKeyText` ends by comparing literal `sensorSortKey` outputs such as "000_04_TG0T" and "022". These are implementation details. The order of the notes, which that test already checks, is what users actually see.

There is also overlap. `WithoutAnSMCNothingIsRead` builds a `FakeSMC` that refuses to open and counts four open attempts. Whether a service that cannot be opened is tried and left alone belongs to the reader's tests, so I keep only the null-SMC case here and say in a comment where the other case lives. `KeepsOnlyPlausibleValues` includes rows for an unknown type "zzzz", empty data, 33 bytes of data and a one-byte sp78. Those are decoding edge cases, and the reader's decode tests are probably the right home for them, so I will check they are covered there before I drop them. The NaN, negative infinity and out-of-range power rows stay, because deciding what counts as plausible is the scan's own job.

`IMacProGPUPowerKeys` exists only to show that little-endian "flt " bytes from real machines make PGTR and PG0C visible. I fold both keys, with the same bytes, into `IntelMacWithDiscreteAMDGPU`, which already carries the MacBook Pro's PG0R bytes. I also move the comment about where those bytes come from onto that test. The expected lines then become one ordered list: proximity, the two die readings, Package IGPU, then "GPU Total: 9 W" from PGTR, "GPU 0 Total: 0.1 W" from PG0R and "GPU 0 Core: 5.3 W" from PG0C. That single assertion pins both the decoding and where PGTR and PG0C fall in the sort. The existing checks that IDs differ, that no connection is left open and that there are no protocol violations stay as they are.

With the numeric checks gone, `<cmath>` is probably unused. `nan` and `infinity` presumably come from `<limits>`, which stays. I will compile to confirm. `<algorithm>` should stay only if something else in the file still needs it once the `count_if` and `binary_search` checks are gone.

The same trimming applies in the neighbouring suites. In the reader tests I drop `keyString` round trips for "sp78" and "flt ", since the MacRoman and invalid-character cases cover the decoder better. I also drop the real-machine float test, because the scan test now shows those same bytes turned into watts. In the naming tests, names such as TG0D, TGDD, PCPG and PGTR already appear in scan output, so their table rows are redundant. Elsewhere, field-by-field assertions become single summary-line comparisons, so each record is checked in one readable line.

What the remaining tests must still pin down: no SMC gives no readings. A realistic Intel Mac gives exactly the expected lines in the expected order, including the little-endian float power keys. Implausible values are dropped. Notes sort by the sort key without hard-coding its text. If a later refactor changes call counts or the size of the fallback list, nothing should fail unless the visible output changes too.